Backing up large folder trees is slower than it should be: every sub-folder and file is looked up again by its full path. Folder items are also named wrongly at the destination. An item given without any separator (a plain "photos") gets no base name, and an item ending in ".." can put the copy beside the destination instead of inside it. Both need fixing without changing what gets copied.

Right now `CollectSubFolders` takes a path string and lists it with `files::listFolder`. For each sub-folder it joins the name and calls `files::identityOf` on the full path, so the kernel walks that path again every time. `copyIfNeeded(source, target)` handles the incremental check the same way. `BaseName` returns empty when there is no separator. When the last component is "..", it returns ".." as the base, which lands the copy one level up. The obvious shortcut would be to keep `listFolder` and cache results per path, but that still resolves whole paths. Instead I hold each folder open as an `OpenFolder`, list it from its descriptor, and take its identity from that descriptor and entry statuses relative to it. A link back into the current descent is skipped using `m_descent`.

The incremental rule moves into `isUpToDate`. The target must be a file whose stamp is not smaller than the source's. It takes the source status lazily, so the source is only statted when that comparison is actually needed. Folder files go through a new `copyFolderFiles`, probably fed from a folder scan. Tests should pin down `BaseName` for "photos", "a/..", "a/.", "a/" and the root. They should also cover skipping only up-to-date targets, cycles through links terminating, and an unreadable folder adding no sub-folders.